The update check treats answers it cannot read as "up to date". If the server's version field is not a number ("zz"), is empty, is missing, is a JSON number instead of a string, or has trailing text like "0106beta", the check either reads it as 0 or keeps just the leading digits, so it reports the entry as current or as some other version. An HTTP error page such as a 500 or 404 is not clearly flagged either. The user cannot tell a real "up to date" from a broken server or reply. Each check should say whether it got an answer, could not reach the server, got an HTTP error (with its status), or got a reply it could not read.

Today `ParseUnsigned` skips leading spaces, runs `from_chars`, and returns 0 whenever that fails. `ParseReply` then compares that number with the installed version. A version of "zz" becomes 0, and 0 is never newer than 0x0105, so the entry comes out with status 7 and the texts "Vzz" and "V0105". The existing test in `AnswersGiveStatusAndVersionTexts` pins exactly this, as if it were a valid answer. The same happens when the field is empty, missing, or a JSON number: `StringField` returns an empty string for anything that is not a string. "0106beta" is worse. `from_chars` stops at the 't', since 'b' and 'e' are hex digits, the error code is still clean, and 0x106BE gets used. The result has no field that separates "I compared versions" from "I had nothing to compare".

I want `ParseUnsigned` to accept only the whole trimmed text as a number and otherwise return an empty optional. I also want `SUpdateResult` to carry an `EUpdateFailure` (None, Unreachable, ServerError, BadReply) and the HTTP status. `ParseReply` starts out as BadReply and switches to None only once it has a version. I could return a sentinel version instead, but the code suggests status 0 already means "no answer" (the unreachable path uses it). An explicit reason lets the settings window show a different text for each case: no server, server error, unreadable reply. A sentinel would still leave the window guessing. Matching on the `NO_LINK_SERVER` name string, which the window does today, is the fragile part I am replacing.

A non-2xx HTTP status has to win over the body. A 500 whose body happens to look like a valid answer must not produce a version. So the client needs to record the last HTTP status, exposed as `GetLastHttpStatus`, and set ServerError before any parsing. An unreachable server never gets a status, so that value stays 0 there and the failure is Unreachable, while `GetLastHttpError` still reports `CURLE_COULDNT_CONNECT`.

Edge cases: surrounding whitespace should still parse, so I trim both ends. An empty string must fail rather than read as 0. A body cut at the buffer limit is still a bad reply. The loopback test server probably needs a way to answer with a chosen status (`SetStatus`). That needs a look, and if it is missing I add it. The settings window then has to use `status == 0` together with the failure reason instead of the name check, count the unreachable entries separately from the other failures, and pick a header text for "all failed" versus "some failed". Its tests change with it.

For the client tests, I move "version not a number" out of the good-answer table and into `RepliesThatAreNoAnswerGiveStatusZero`. There I add the empty, missing, JSON-number and trailing-text versions, with stored sizes taken from the reply strings. I also call `CheckForUpdate` with 0x0105 rather than 0. That way a version silently read as 0 would show up as "up to date" (status 7) and fail the status-0 expectation, not pass by accident. Every case there must report BadReply with empty texts and download path.

The good-answer cases now also assert failure None and HTTP status 200. A new test runs 501, 500, 404 and 503, some with answer-shaped bodies, and expects status 0, ServerError, the matching `httpStatus` and `GetLastHttpStatus`, and no latest text or path. The unreachable test additionally checks failure Unreachable and a last HTTP status of 0.